The decisions table offers two ways to read every decision's name and ID: a row-by-row result set and a direct read into lists. Only one is needed. Collapse them into a single read so callers and tests no longer keep two paths that could drift apart.

In App::closeVerdictHistory I currently call DecisionTable::SelectNames, walk the ResultSet with AtEnd and MoveNext, and collect IdColumn values into a QSet before calling mVerdictHistory->KeepOnly. ReadNames already returns the same IDs in a Names struct, so SelectNames is redundant. The history pruning is its last real user outside a test. I'll switch it to ReadNames and build the QSet straight from names->ids. The guard has to stay: if the read fails I get no optional and skip KeepOnly, so a failed read still can't empty the history.

After that I delete SelectNames from the header and source. I move its doc comment into the Names comment. The index test that compared SelectNames output against ReadNames should now compare read->names directly against the expected list. It must still check that ids come back in order, 1 to 3. I should grep for any other SelectNames callers before removing it.